When `merge` adds entries from another copy of the password book, it prints each new entry's text (for example "新增第 3 条：B  b"). Entry text should never be shown unless someone asks for it. The merge output should say only where the added entries landed and how to view them.

Right now RunMerge builds an EntrySummary for each record it appends. It prints that summary through kMergeAdded together with the entry number, so every added entry's name and login end up on the terminal. I want the per-entry lines gone. Instead, the output should report where the new entries are by number. Merge only ever appends, so the added entries always form one contiguous block that starts at book.records.size() + 1, counted before the loop. That means a single line is enough.

There are three cases. For one added entry, I point to "show N". For more than one, I give a range from first to first + added - 1 and point to `ls`. For none, nothing is appended to the line. I attach this line to the existing kMerged summary rather than printing it separately, so it reaches SaveAdditions along with the rest. The tests should check the range wording and check that no entry text such as "C  c" appears. The history test expects the single-entry wording.